Some of the code, including the trace writer's open and line-writing paths, is still wrapped at an older, narrower line width that no longer matches the project's formatter settings. I want it reformatted to the current style so a format check passes cleanly and later diffs carry only real changes.

Right now `TraceWriter::open` splits its `files_.createFile` call over several lines, with the declaration on one line and the arguments wrapped early. `writeLine` splits `files_.writeFile` too, but puts the declaration on one line and the whole call, unwrapped, on the next. Neither is wrong. The first is laid out for a shorter column limit than the formatter now uses, and the second runs past that limit, so re-running it rewraps them. The behaviour stays exactly the same: same arguments, same `kInvalidHandle` check, same `written.ok && written.bytes == line.size()` result. The fix is purely whitespace.

I would rather run the formatter over the whole tree than hand-edit a few spots. Otherwise the drift keeps resurfacing in unrelated changes. So this goes together with the same rewrap elsewhere: the `SimFiles` and `LastError*` wrapper declarations, `readWholeFile`, and the run-report writer. Trailing comments in `SimFiles` also get realigned, which is fine.

The one thing to watch is that nothing but layout moves. There should be no reordered arguments and no changed casts. The existing tests should still pass untouched. What really pins this down is a formatter check, if the build has one, reporting no further changes.